Send flags are split today. RadioLink has its own enum with AwaitReply = 2 and Forget = 3, CommandLink has another with WriteAndForget = 1 and AwaitReply = 2, and ComPort and StatusPoll pass bare integers. Callers can hand over any int as a channel. I want one shared, strongly typed set of send flags across these interfaces, so a wrong or mismatched channel value no longer compiles silently.

RadioDevices uses RadioLink::Forget when it starts or stops learning with " #S63=…". It uses RadioLink::AwaitReply when it removes a thermometer with " #S64=". Both values come from an enum nested in RadioLink. SendCommand takes a plain int, so those values lose their type on the way in. The same frame-channel meaning is defined again in CommandLink, and ComPort and StatusPoll pass literal 1, 2 and 3.

I am moving to a single scoped link::SendFlag that lives in send_flag.h. It has WriteAndForget, AwaitReply and ForgetOnChannel3, and RadioLink::SendCommand and CommandLink::SendCommand both take it. Merging one of the existing enums into the other would make one interface depend on the other. So RadioDevices switches to link::SendFlag::ForgetOnChannel3 and link::SendFlag::AwaitReply.

The numeric values must stay 1, 2 and 3, because ComPort casts the flag to the channel byte and writes it into the frame log. Other callers need updating too: GuardControl, OneWire, StatusPoll and the ComPort tests. The golden-frame tests should check that channel 3 still goes out for " #S63=1".